The porting-layer tests have grown heavier than the behaviour they protect. Closely related checks are split across separate tests that each repeat their own setup and forked children. Helpers are scattered through the file. Many headers are included directly, and several assertions re-check what a neighbouring assertion already implies. I want the file to be shorter and quicker to read and run. It should still pin down the contracts that matter: the nonblocking round trip, connect_nb success and refusal, mkdirs, sigraise threading, wait/release ordering, path defaults and overrides, and the log mirror format.

Today the file checks nonblock/block and connect_nb in two separate tests. The log mirror and the path defaults each run their own forked child through in_child and set their own environment. The signal and event helpers sit in small anonymous namespaces placed just before the test that uses them. The event test keeps its context in a file-level g_ctx pointer and clears g_order by hand. The top of the file includes fcntl, socket, stat, unistd, functional, string and vector headers one by one. Those names are probably already pulled in through testutil.h or port/varro.h, and I still need to confirm that before I drop the direct includes.

My plan is to consolidate rather than rewrite. nonblock/block and connect_nb both check that a descriptor ends up blocking, so they can share one test, NonblockAndConnectNbLeaveBlockingSockets. That test keeps the refused-after-close assertion on one line with a trailing comment. The log mirror and path resolution both depend on environment variables set inside a child process. So one in_child can set TESSARON_LOG and TESSARON_ROOT and the path overrides, call init_path, open the log and emit the alert and the message box, then return codes for the path checks. After the child exits, the parent reads the mirror file. That removes one fork and one test body, and the "Test Ident[", "<1> hello 42\n" and "<1> Notice: boxed\n" expectations stay as they are. I'll comment that the message carries one newline, not two. I'd rather merge than delete one side, because each contract still needs a guard.

I'll prune assertions that add little. The errno check after the failing nonblocking read goes, since the -1 return and the later O_NONBLOCK check carry the point. Also going: the stat after mkdirs (the second mkdirs on the same path and the refusal under a regular file cover the contract), mkdirs on the bare file path, the path_item(3) data-directory check, and the non-empty path_item(6) check. path_item(2) losing its trailing slash, the 7 override and the 8 default under the root remain, and I'll note the slash behaviour in a comment.

The helpers on_eight, record, reregister, g_raised, g_raised_on, g_order and g_second move into the anonymous namespace at the top, next to in_child. The context becomes a local in the event test, so the file-level g_ctx goes away. I'm also dropping the explicit g_order.clear(). Before I do, I need to confirm that no other test in the file touches g_order, and that the test's expectation on g_order is still right once the clear is gone.

Edge cases I'm watching for. The merged child now opens the log before the path checks, so a path failure still returns a distinct code, and the parent's read of the log happens regardless. TESSARON_LOG has to be set before port_openlog in the same child. The later child in the paths test, which unsets TESSARON_ROOT, stays unchanged. For connect_nb, the listener is closed before the retry, so the port is refused rather than timing out within 500000.

For verification, the suite should build with the trimmed includes. Every remaining test should pass on its own and under shuffling. The merged paths test has to fail distinctly for either a wrong path item or a doubled newline in the mirror. The companion test files are getting the same include trimming and test merging, so the style stays consistent across them.